The log appender promises whole lines and a single rotated old file, but nothing shows what happens when power is lost partway through writing a line or rotating. A crash at the wrong moment could leave a half-written line, drop lines already written, or lose them during rotation. We want the guarantee stated and proven: after a crash before any step, the lines already there stay whole and in order, followed by nothing or the complete new line. That must hold both for the running program and for the next start. The new line may go missing, since lines are not synced, but it is never torn.

Today the appender's tests run against a real temporary folder through TempLogFolder. They cover stamping, rotation past the cap, keeping one old file, recreating a deleted "logs" folder and concurrent writers. A real disk cannot be made to lose power between two calls, so none of them can say what a crash leaves behind. The appender's contract comment is silent on crashes for the same reason.

The project already has a model for this: the in-memory file system, which drops exactly what a power loss drops, meaning unsynced content and folder entries not synced in their folder. It lived under data_backup and is becoming a shared file_system module, so the store layout and autostart tests take it from there too. Rather than write a log-specific fake, I want the log code to go through that same seam. The test then points the local data folder at "/data" on a MemoryFileSystem by passing the file system to set_local_data_folder, and resets the folder with std::nullopt afterwards so no global state leaks into later tests. This probably means set_local_data_folder and the appender's file work have to route through the file-system interface. I still need to check every path in the appender, including folder creation and rotation, so no call slips past the seam.

The test seeds an old file and a current file holding two earlier lines, then runs two cases. With a cap of 1024 nothing rotates, and a full append takes 3 changing calls. With a cap of 10 the current file is already over the cap, so the append rotates first and takes 4. For each case it crashes before every step from 1 to steps, and also runs once at steps plus one, where nothing crashes. The clean run must report exactly that many changing calls and must actually add the line. Pinning these counts keeps a later change from quietly adding unsafe steps.

The tricky part is reading the lines across two files mid-rotation. If the old file still holds the seeded older line, only the current file counts. Otherwise the earlier lines have moved into the old file, and old plus current must be read in order. A missing file reads as empty. The checker accepts the earlier text alone, or the earlier text followed by exactly one stamped line ending in " third" with a single newline. That rules out torn or doubled lines.

Each crash point is checked twice: once as the running program sees the files, and again after restart(), which throws away anything unsynced. The appender presumably has to write each line in one write call and rotate by renaming rather than copying, or this check would fail. The file header comment gains the crash clause so the contract and the test agree.